When an empty Classico puzzle is converted to a list variant such as cruci-puzzle, the converted file keeps a blank clue entry for every slot of the original grid. It should keep just one empty entry, like a fresh list puzzle does. Otherwise the word list fills up with meaningless blank words.

In prepareClueArrays, the CruciPuzzle case rebuilds AcrossClues from WordSearchText only when that text is non-empty. Otherwise it leaves the array untouched, on the assumption that it already holds a word list. After a conversion from Classico, though, the array still holds the source's per-slot clue list, and for an empty grid every entry is blank. Those blanks then pass through as words. I could clear the array outright, but that would throw away real words a cruci-puzzle already has. So I drop only the entries that are empty after trimming. If nothing is left, I call PuzzleDocument::resetClues, so the array ends up with a single empty entry instead of none.

DownClues already comes from FoundWords or the other branch. I still need to check that intarsio and linotipia reach the same state through their own cases. The test converts an empty 4×4 Classico to each of the three variants, reopens the result, and expects both AcrossClues and DownClues to equal a list with one empty string.